Pressing Ctrl-C while a tile value map is being built for a large grid does not stop the build promptly. The program keeps running until every entry is filled. The build should end at the next entry once a SIGINT arrives, so that long runs can be cancelled.

TileValueMap's constructor reserves space for pairs, advises huge pages and then loops over the grid's indices. On each pass it asks source() for a value, stops early if it gets none, and emplaces the pair. Nothing in that loop looks for a pending SIGINT, so on a huge grid the interrupt is only noticed after the loop finishes. The interrupt module now keeps an atomic flag and throws Interrupt only in the main thread. That makes a call to throwIfInterrupted at the top of each iteration cheap, and it does no harm if the map is built on a worker.

I check once per index, before source() is called. That way a pending interrupt means no further value is pulled and no partial pair is added. Checking only every few thousand entries, the way the grid walks do, would be an option. But each entry here already calls source(), so an atomic load is small next to it. I also update the tileValueAt comment to name Interrupt. A test should raise the flag in the main thread partway through a build and expect Interrupt rather than a finished map. It should also check that a build on a worker thread is not cut off.